Loading a catalogue reads every line of the file twice: once to find where the line ends, and once more to split it into its "|"-separated fields. On large catalogue files that second read is wasted work. Each line should be found and split in a single read. The results must not change: the same CR, LF and CR LF line ends, the same line numbers in load errors, the header and blank rows still skipped, and over-long rows still handled. The large-buffer path must still give back memory it has finished with as it goes.

Today both BuildCatalogue overloads hand the text to ForEachLine. ForEachLine scans for each CR or LF and passes out a string_view of the row. Builder::Add then calls fields_.Split(row) on that view, which scans the same bytes a second time looking for bars. RowFields has a wide path, and probably an SSE2 one, so each scan is fast. Even so, every byte of the file is loaded and compared twice, and on big inputs that shows.

The cause is only the split of responsibilities. The line walker knows nothing about fields, and the splitter only starts once the line's end is known. I will give RowFields a SplitLine(p, end) that finds the line's end and fills the fields in the same pass, and returns the end. The portable form can just find the end and then split, but the wide form can do both at once. A faster ForEachLine would still leave two scans, so that does not fix it; the two searches have to be one. Builder gains AddLine, which uses SplitLine.

Add keeps its current behaviour for any other callers. The header skip, the blank-row check, the long-row fallback to LongRowFields and the QuillonError-to-LoadError wrapping move into a private AddSplit that both entry points share. AddSplit relies on fields_ already holding the split when the row fits within kLongestRow. For longer rows SplitLine only reports the end, and AddSplit splits the row the old way. The header is now split along with everything else before it is skipped. That is harmless.

ForEachRow replaces ForEachLine in the two builders. It has to step over line ends exactly as ForEachLine does. CR LF counts as a single end, but only when the LF lies inside the text. A lone CR or a lone LF each ends a line. A last line without an end still counts. Line numbers stay 1-based and go up once per line, so error messages point at the same lines. Once the walk is past the end it stops, which should match ForEachLine's handling of a text that ends in a line end, but I will pin that down in a test rather than assume it. Empty text gives no rows, and Build still receives !text.empty(), as before.

The LargeBuffer overload used to release the buffer up to the start of the row it had just added. It now gets a callback with the start of the next line. That is a little further along, and still correct, because the records own copies of everything they keep. The kReleaseStep threshold and the releasedTo bookkeeping stay as they are. The string_view overload passes a callback that does nothing.

The test should generate random texts with CR, LF, bars and letters, of lengths that reach past both split paths. It should run portable and wide RowFields over each text. For every line, SplitLine must return exactly the end ForEachLine gives. Line starts must match when the walk steps over ends the same way, and the walk must finish at the end of the text. Every field must equal a plain split. Each text should sit in its own allocation with a "|" and an LF placed just past the end, so that a wide read running over the text would show up as a wrong end or a wrong field.